Passing a battery capacity beyond the 32-bit range (for example 1e12) or NaN to SetBatteryInfo has no defined result in the capacity frame today. The endpoint takes a float, so such values can arrive. Out-of-range values should saturate instead, and NaN should send zero, so the frame is always predictable.

SetBatteryInfo takes the capacity as a floating-point number, scales it to mAh and writes it into the frame with id 0x0A0B2205. The existing negative case shows that -1.0 becomes 0x18, 0xFC in bytes 4 and 5, which is two's complement. The problem is the conversion from float to integer. A value far outside the 32-bit range, or NaN, gives undefined behaviour in C++. On real targets that usually shows up as a garbage or compiler-dependent number. The endpoint's float can carry such values, so this is reachable. I want the mAh value clamped to the 32-bit range before it is cast, and NaN mapped to 0 explicitly. Range checks alone are not enough for NaN, because NaN fails every comparison.

For tests, I add two rows to the table-driven BatteryCommands case. The first uses 1e12 and expects 0xFF, 0xFF in bytes 4 and 5. The second uses std::nan("") and expects an all-zero frame. These rows need <cmath> included. The existing negative row still pins that an ordinary in-range value is unaffected.